The size limits that protect against damaged or oversized input are scattered. The extended XMP cap lives as a local constant inside the JPEG metadata merge. The pixel cap on load sits in the image header. The settings-file caps are magic numbers in the INI class. The limits should live in one shared place, so they can be reviewed and adjusted together without changing behaviour.

Today MergeExtendedXmp defines a function-local kMaxExtension of 16 MiB. It rejects an extension segment whose claimed full length is zero or above that cap. It also rejects a segment whose length disagrees with an earlier one, or whose offset and chunk overrun the declared size. Other limits have the same problem: kMaxLoadPixels is declared beside kPixelFormat, and the INI class hard-codes 2047, 16 MiB and 1024*1024. Each sits where it was first needed, so nobody can see the whole set of trust boundaries at once. I'm moving them into a shared codec/Limits.h header. Here I include it and compare against kMaxExtendedXmpBytes instead of the local constant.

The rejection logic must stay exactly as it is. It still tests full == 0, full against the cap, the fullLength consistency check, offset > full, and chunk > qint64(full - offset), and it still returns early on failure. Besides the constant swap, I only re-wrap that condition. The new constant has to keep the 16 MiB value, and the explanatory comment should move with it. Code that used kMaxLoadPixels from the image header probably still compiles, because that header now includes Limits.h, but the users still need a look. A test should pin the boundary: a claimed full length of exactly the cap is accepted, and one byte more is refused.